Several test files no longer match the project's clang-format style. Trailing comment columns in the module-info relax test table are misaligned, and a few single-line loops, function bodies and long assertions run past the column limit or sit on one line where the formatter would wrap them. The wanted outcome is sources that a format check passes unchanged, so style diffs stop cluttering real reviews.

The relax test in this file builds a table of Case entries with trailing comments that explain the expected output. The comments sit at uneven columns. In one run of rows the padding is too narrow, and in another it is too wide for the nearby entries. The loop that checks every case is written on a single line: `for (const Case& c : cases) EXPECT_EQ(relax_module_info_text(c.text), c.relaxed) << c.text;`. The formatter probably wants a short loop body on its own line, and the other test files follow the same pattern. The neighbouring tests for the VST3 ABI, VST3 text, main-thread dispatch and module cache show the same one-line loops and bodies, plus over-long assertions. They need the same treatment.

I re-run the formatter over the files and do not hand-edit only the spots I noticed, so the result matches what a format check expects. The change is whitespace and line breaks only. No test data, string literals or assertions may change. Escape sequences such as \u00A0 and the quoted // inside strings must stay byte-for-byte identical. The test itself needs no new assertions. It should still build and pass exactly as before, and the formatter should report no further differences.